Printing the question sheet and printing the certificate each carry their own copy of the same start, finish, abandon-on-failure and error-message handling. On the certificate path, a failure could also be reported twice. One shared behaviour is wanted, so both print jobs fail and succeed the same way.

At present multiple::Printpage and Welldone::Printpage each take Printer::one() and wrap their drawing in a try block. On success they call EndDoc and show a success message. On a std::exception they call KillDoc and report "There was a problem printing to your printer." Welldone::Label3_Click also wraps its call to Printpage in its own try/catch that says "Printing has been cancelled." Since Printpage already catches std::exception, that outer handler is probably dead. I'd rather keep the handling in one place than keep two copies in sync. So I'm adding a PrintDocument helper next to Printer. It takes the drawing as a callable, runs it, then either ends the document or kills it and shows the failure message. It returns whether printing went ahead.

Each Printpage keeps its own success text, "Your worksheet…" or "Your certificate…", and shows it only when the helper returns true. The outer try/catch in Label3_Click goes. A test should cover two cases. First, an exception thrown partway through drawing must lead to KillDoc, exactly one failure message and no success message. Second, a clean run must call EndDoc before the success message appears.